Saving the default parameters fails silently. If the settings file cannot be replaced, for example because the path is a FIFO or the disk is full, nothing is reported, and a short or failed write can still be committed. I want the old file left intact and the user told why.

Right now `CKVDoc::WriteDefaultParms` returns false without a word when `AtomicFile::Open` fails. It also throws away the result of `m_world.WriteParms` and commits whatever reached the temporary file. Data still sitting in the stdio buffer is never flushed before `Commit`, so a write error from a full disk can go unnoticed until too late, or never show up at all. The fix is to check each stage. I keep the write result, call `std::fflush` on the file, and on failure take `errno` (falling back to `EIO` when it is zero) and call `file.Discard()` so the old file stays. Errors from `Open` and `Commit` come from `file.Error()`.

Whichever stage fails, I show one message built with `ShowMessage` and `ReasonText`, naming the path. `CKVView::WriteDefaultLighting` has the same flaw and gets the same pattern. A test should put a FIFO at the target path and check that the call returns false, a message appears, and the FIFO is untouched. It should also make the write fail and check that the previous file keeps its contents.